Walks keep the directories they entered, with open descriptors, from one walk to the next on every thread, with no end. Each kept directory holds a descriptor, and the socket layer needs low descriptor numbers. A kept descriptor of a directory mounted below the drive root would also keep that file system from being unmounted. Keeping should happen only while a service serves requests, and only within the root's own file system. The number of directories kept should be bounded.

Today the thread-local g_known_dirs table keeps up to 32 chains of directories. Walks in `walk_once` reuse it whenever there is a root descriptor, so any thread that ever walks holds those descriptors for good. `keep_known` keeps every exact-named directory on the way. It keeps nothing if any of them fails to `fstat` or is not a directory, and it never checks for a mount. I want reuse to happen only inside a scope that marks a request being served, the `ReuseWalks` object that callers open around each request. I also want fewer slots and a cap on depth, so the descriptors kept stay few.

In `keep_known` I take `fstat` of the root. When a place further down is on another device, I cut the chain just above it and mark the entry `at_mount`. That way a later walk through the same mount point finds the existing entry and does not add it again. I also shorten the exact prefix to the depth cap. The duplicate check must accept a mount-cut entry that is shorter than the prefix, or each call would push in another copy. What happens to kept descriptors when a scope ends, and how `walk_known` treats `at_mount`, still need checking.

The test for directories changed between calls currently relies on reuse between bare calls. It must now open a `ReuseWalks` around each request: the first read, the read after the change, and the final `stat`. Otherwise it no longer tests the kept state at all. The cases themselves stay as they are: a link to outside, a replacement directory, and a moved directory.